Several drawing tests repeat the same four steps to capture what a component paints: size it, build a graphics recorder over its bounds, wrap that in a Graphics, call paint. The duplication is noisy and easy to get subtly different. One shared way to do it is wanted.

In the delay display tests, both `paintEchoes` and the right-peaks test size a `DelayDrawing` to kWidth by kHeight, construct a `testsupport::GraphicsRecorder` from `getLocalBounds()`, make a `juce::Graphics` over it and call `paint` directly. The width, face and EQ test helpers do exactly the same. I will put one inline helper next to `GraphicsRecorder` in the testsupport header. It takes a `juce::Component&`, width and height, runs those steps and returns the recorder by value. That keeps the "paint only this component, not its children" behaviour explicit in one place. Using `paint` rather than `paintEntireComponent` matters, because the existing fill assertions assume no child output.

Every call site then becomes a single call bound to a const recorder, or a direct return. The EQ helper passes its variable width through. Returning the recorder by value needs it to be movable or copyable. It already is, since the existing helpers return it, so the change is safe. The existing assertions on `recorder.fills` stay untouched and serve as the regression check.